Many test files each define their own copy of the same small helpers: running SQL with a failure check, reading one value, seeding the worked luxury-tax slabs, running jobs in threads together. The copies drift apart. Tests should share one set, so a fix lands everywhere at once.

This test file defines its own exec, which runs SQL through app().gConn and fails the test with the DbError description. It also defines its own scalar, which returns app().gConn->scalar. Other test files repeat the same pair, and the copies have already drifted. One scalar takes no params. Another passes a DbError and then drops it. The room-master and luxury-tax tests each keep a seedSlabs with the same three ltrate rows, and two files each keep runTogether. The cure is one shared header, CompanyRows.h, that holds exec, scalar, seedWorkedSlabs and runTogether, with every test including it.

In this file I only delete the local exec and scalar and include the header. The count helper stays. Any call that passes params to scalar must still work, so the shared scalar should take params with an empty default. exec must keep QVERIFY2 so a failure still ends the test. I need to check that no remaining local helper clashes with a name in the header, and then run each test unchanged to confirm the results are the same.